The history records each set's post-processing status, such as a failed repair, but nothing surfaces it. The history list in the window and the printed list should show that status for entries that went through post-processing, so users can see failures. Entries without one should stay blank.

The history file already stores a post-processing status on its own line after an entry. It is read back into the entry's postStatus as a string id, which the existing test checks through strings.GetText. QueueColumnText only knows the header columns, though. So the history model, with its six columns ending at Group, and PrintList both have no way to show the status. I'll give QueueColumnText one more column code past the header columns, kColPostStatus = 9. It returns the status text, or an empty string when postStatus is 0. That way the Qt model and the printer reuse the same path instead of each looking up the string table. TQueueModel appends the column only when history is true, so the queue's columns stay as they are. PrintList appends the status only with withFile and non-empty text.

The test should check the column text for an entry that has a status and for one that has none (empty). I'll also add the include for the header that declares the new column.